The terminal prompts are cryptic. A confirmation shows "[yes/no]> ", which reads like a format hint rather than a question, and the file dialog shows just "file> ", which gives no hint that a path is expected or that the dialog can be cancelled. The prompts should tell the user in plain words what they can type.

In TerminalPresenter, Confirm and the overwrite check inside RunFileDialog both call AskYesNo with the bracketed "[yes/no]> " prompt. The file dialog loop passes "file> " to interaction_.Next. A user at the terminal sees only these short tags. For the file dialog, nothing in the prompt says that a path is wanted or that cancelling is possible. I want to reword them to "yes or no> " and "file PATH, or cancel> ". That spells out the accepted answers while keeping the trailing "> " style used elsewhere.

I am only changing prompt text, not parsing. So I still need to check that the command handling in RunFileDialog really accepts a cancel word, so the prompt does not promise something that fails. The two yes/no call sites must stay identical, so I update both. Any tests or scripted transcripts that match on the old prompt strings will probably need updating too. A test should check the exact new prompt text for a confirm and for the file dialog.